The message list never reports which message is selected. The store picks a row and the view keeps the keyboard focus there and scrolls it into view, but the list runs with no selection at all. A screen reader therefore never hears "selected", and the row's selected state is not exposed to assistive technology. The list's accessible name is also a fixed English string, so it cannot be translated. I want the chosen message to read as selected, to stay in step with the store as the store changes or clears its choice, and to have a translatable name.

Today the MessageListView is built with NoSelection, and its accessible name comes from QStringLiteral. MessageListPane::followSelection only acts when m_store.selectedId differs from m_followedId. When it does, it finds the row, moves the current index with NoUpdate and calls scrollTo. The store is the single owner of which message is chosen. The view only gets a focus row, and a focus row is not a selection. So QAccessible sees nothing selected, and the visual "selected" look has to come from the delegate reading the store.

The fix I want keeps the store as the authority and has the view mirror it. I will switch the view to SingleSelection and make followSelection push the store's row into the QItemSelectionModel. I considered the other route the code suggests: let the view own the selection, with clicks and arrow keys selecting directly, and feed that back to the store. I don't want that, because the store already drives selection from many places, such as opening and filtering. Two owners would drift apart. One-way mirroring is simpler. I'll leave a short comment on setSelectionMode saying why it is SingleSelection.

The order inside followSelection matters. The selection has to be reasserted on every refresh, not only when the id changes. A model reset after the store changes wipes the selection model, even when selectedId has not moved. So I compute the row first, outside the early return. If there is no selected id, or rowOfMessage returns a negative row, I clear the selection, record m_followedId and return. Otherwise I select the index with ClearAndSelect, but only when it is not already selected, so I don't emit needless selectionChanged signals. After that comes the existing guard. Setting the current index and scrolling stay gated on an actual change of id, so a plain refresh does not yank the scroll position.

There are edge cases to consider. A user click under SingleSelection will now select a row in the view before the store hears about it. The next followSelection corrects it back to the store's row, which is acceptable. A selected message that is filtered out of the visible list gets row -1 and clears the selection. The search-all footer row can never be selected through this path, because the row always comes from rowOfMessage. I should check whether the delegate paints State_Selected in a way that now looks different. It will probably need a look, so the selected styling is not doubled or changed.

Alongside this I am picking up renames that other files carry. The visible list now comes from tarnwick::visible(m_store) instead of m_store.visible(). The empty list widgets are now EmptyList and SearchAllButton, without the underscore prefix. The accessible name "Messages" switches to tr() so it can be translated. A few one-line accessors get expanded, and some long lines get rewrapped, with no change in behaviour.

A test should pin several things down. After the store selects a message and changed() fires, the view's selection model reports exactly that row as selected. It should stay selected after a second refresh with the same id. Clearing selectedId, or filtering the message out, should leave nothing selected. The accessible name of the list should be checked through QAccessible, which fits the accessibleNames test being added to the home tests.